The Scales tool page forgets its setup on every run. Steps, custom steps, mode, measure, contrast targets, background, hue shift, scale name and notation all go back to defaults at each start. These choices should persist across sessions, the way the other tool pages' settings already do.

TColorToolsSettings today carries the persisted state for the other tool pages, such as SpecType, SpecModel and LibraryLast. It has nothing for the new Scales page, so TToolPageSettings has nowhere to store or restore that page's values. I am adding one field per TScalesPageSettings member, with a Scale prefix. I keep them flat, next to the existing fields, and do not nest a struct. That way ReadColorTools and WriteColorTools can keep their simple per-key int/string pattern, and the defaulted operator== still covers everything. The defaults have to match what a fresh page shows: the Tailwind-like custom step list, a white background, and the scale name "primary". ScaleTargets starts empty.

Around this struct, TSettings needs to read and write each key. TToolPageSettings needs Apply and Collect for TScalesPage. The main window must build the page lazily as tab 6 and collect from it only if it was made. Tests should pin a round trip through a fresh read, covering a negative hue shift and a name that contains a comma. A second test should check that a page made late gets its stored values and writes them back unchanged.